When the window is started from a terminal and the user presses Ctrl-C there, the program dies and leaves the serial port exclusive, so the next user finds it "busy". The command-line tool already guards against this; the window should too. A system request to end (SIGTERM, SIGHUP) should still close the window properly, writing both files, but a second request arriving before that close finishes should end the program at once instead of being ignored.

Today the window's main only reacts to termination through a TerminationSignals object, whose received signal calls window.closeOnSignal(). Nothing there covers Ctrl-C, so an interrupt kills the process with the port still exclusive. The command-line main has its own guard, InstallTerminalSignalGuard from terminalguard.h, for exactly that. Rather than keep two separate signal mechanisms, I want one shared piece for both programs: a process-wide handler installed right after the GuardedApplication exists (before option parsing, so even an early exit is covered), and a general watch that takes a list of signals and a repeat policy. The CLI then calls the same install function, and terminalguard.h and the old TerminationSignals probably go away; their other users still need a look.

For the graceful close I watch SIGTERM and SIGHUP with an end-on-second policy, because a close that hangs on a stuck port must not make a second request useless. The watch probably hands out a descriptor that a QSocketNotifier can read, keeping the real work out of the handler; the notifier only exists when the watch is valid, so a failed setup leaves just the plain handler. On activation I drain with take() and only close when something was actually received, so a spurious wake does nothing. Tests should pin down that one SIGTERM leads to closeOnSignal, that a second one ends the process, that an empty take() is ignored, and that SIGINT leaves the port non-exclusive.